Capturing the terrain log in tests works differently from fixture to fixture. The CABTT fixture has its own capture and read helpers and closes the log file itself. The error-grid tests open a temporary file by hand and read it back character by character. We want one shared way to capture, read and close the terrain log across all the test suites, so each suite stops carrying its own copy.

Right now CabttTest owns a log_ FILE pointer. Its CaptureLog method opens a tmpfile and points TerrainLog at it. LogText just forwards to ReadTerrainLog, and TearDown closes log_ and clears TerrainLog. ErrorGridTest assigns std::tmpfile() to TerrainLog directly, rewinds it and reads it back with a fgetc loop, and does its own fclose in TearDown. The shared support header already provides ReadTerrainLog, so the obvious step is to put capture and close there as well. Then the CABTT controls, GL, consistency and video-memory tests can all call CaptureTerrainLog, ReadTerrainLog and CloseTerrainLog instead of fixture members.

In this controls test file the only change is the names. The two stats tests switch from CaptureLog/LogText to CaptureTerrainLog/ReadTerrainLog, and the expected per-frame strings stay the same, including the all-zeros case when frames is 0. I will keep the fixture's TearDown calling CloseTerrainLog, so the log is released even when a test never captured. That means the close has to do nothing when no log is open. I still need to check whether the video-memory fixture needs CaptureTerrainLog wired into its own setup.